When an exception escapes a handler for a UI event in the error browser, such as a double-click on the error list or the list being hidden while docked, the failure should be reported against the window it happened in and identify it by its title. Today it is not tied to that window. All forms should report such failures the same way.

Right now the error browser's eventFilter wraps lvErrorsDblClick in Guard when lbErrors' viewport sees a double-click. hideEvent also wraps FormHide in Guard, but only when the widget is hidden and is not a window. Guard takes only the callable, so whatever reports a caught failure has nothing from the form to say which window was involved. I want to switch both calls to ui::Guarded from ui/FailureReport.h and pass windowTitle() as the context. The same switch is happening across the browser and the dialogs, and there signal connections move to GuardedConnect. This file has no connections, so only the two direct calls change, plus the include.

Behaviour should otherwise stay the same. The double-click is still consumed by returning true, and the undock condition is unchanged. I still need to check that ui::Guarded catches the same exceptions Guard did. A test should throw from lvErrorsDblClick and from FormHide, then check that the report carries the window title and that nothing propagates out of the event handler.